The push buttons in our dialogs are built by hand in each window, and each one sets its own geometry and default behaviour. The result is inconsistent: some buttons keep Qt's auto-default and some don't, so Return may fire a button nobody meant to be the default. Every fixed-layout button should be created the same way, so that only an explicitly chosen button responds to Return.

In DebugW::CreateControls the copy button is built with a bare new QPushButton, and it then clears both autoDefault and default by hand. Its geometry is left to resizeEvent. Other windows repeat the same steps, each a little differently. Some set geometry and switch off autoDefault, and some forget to. BalanceW even turns autoDefault on for Yes. That drift is why keyboard behaviour varies from dialog to dialog. I'd rather have one shared constructor in platform/FixedControls.h that takes parent, text and a rect and applies the no-auto-default policy once. Each site would then only call setDefault(true) where it wants a default button. Patching each window's flags would leave the drift in place.

For DebugW I'll pass a placeholder rect of 0, 0, 120, 20. resizeEvent still positions the button afterwards. The explicit setDefault(false) can go, since a new button isn't default anyway. I still need to confirm that the helper really sets autoDefault to false. A test should check that Return in DebugW doesn't trigger the copy, and that the button still ends up placed by resizeEvent.